The HTTP layer's time limits are fixed values. Tests that exercise idle, request, write, linger and worker timeouts would have to wait whole seconds. We want a way to derive a proportionally shorter set of limits so these paths can be tested quickly.

The timing struct in the types header carries five millisecond limits: idle, request, write, linger and worker idle. Their defaults run from 2000 to 10000 ms. A test that wants to see a 408 or a linger close would otherwise wait that long, or it would have to set each field by hand and risk getting the proportions wrong. I'm adding a Scaled method to THTTPTimings in the types source file. It multiplies every field by one factor, so all the limits keep their relative order. Setting each field separately would let the idle limit end up longer than the request limit by accident.

The main edge case is a tiny factor. Truncating toward zero could produce a 0 ms timer, which would likely fire at once or mean something else to the listener. So I clamp each value to at least 1 with std::max, and I need to include <algorithm>. A test should check that each field is the product, truncated, and that a very small factor gives 1, not 0.